Every time a read session begins on a CDX index, we check the small header stamp to see whether the cached pages are still valid. That check allocates a fresh heap buffer just to hold a few bytes. This happens on a hot path. We want the stamp check to read into caller-owned storage. Error messages and behaviour must stay exactly the same.

Right now `CdxFile::ReadExact` builds a `std::vector<std::byte>` of the requested size. It bumps `stats_.reads` and calls `file_->ReadAt`. If the result isn't ok or the byte count doesn't match, it throws an `IndexError` with the "Damaged index" message. `BeginRead` calls it with `decode::kCdxStampSize` at `decode::kCdxStampOffset`, so each session pays for one heap allocation only to compute `StampOf` and compare it with `stamp_`. The size is a compile-time constant, so a stack `std::array` is enough.

I won't make a second copy of the error handling. I'll split the body out into a private `ReadInto(offset, std::span<std::byte>, what)` that counts the read, calls `ReadAt` and compares `r.bytes` against `buf.size()`. `ReadExact` then sizes its vector and forwards to it, so its other callers keep the same behaviour and message text. The header needs `<span>` and the new declaration, and the source needs `<array>`.

A test should check that a truncated header still throws with the "header" wording. It should also check that `stats_.reads` still goes up by exactly one per stamp check.